The "sort map entries by key, keep the last of duplicate keys" routine is copy-pasted in four places: Value, and the CBOR, MessagePack and JSON document builders. Any fix or tweak has to be made four times, and the copies can drift apart. We want one shared implementation that all four use, with identical behaviour.

Each copy does the same thing. It first checks whether the pairs are already strictly ascending by key, which is both sorted and free of duplicates, and returns early if so. Otherwise it runs std::stable_sort on the key alone. It then compacts the vector, skipping any element whose successor has an equal key, so that of equal keys the one given last stays. It relies only on pair.first supporting < and ==. In the JSON document code the copy is even a template over T::Member, so the logic is already generic in spirit. I'll move it into a single template in a util header, sort_pairs_keep_last, that takes any vector of pairs. Value::sort_entries becomes a thin forwarder, and the three format files call the helper directly.

The stable sort is the key detail. Without it the "last wins" rule breaks. Other edge cases to keep: empty and single-element vectors must still take the early return, and a fully duplicated run must collapse to its final element. Tests should cover duplicates that are non-adjacent in the input and check that the later value survives. They should also cover already-sorted input, input with all keys equal, and every call site, to confirm that decoded maps behave as before.